Opening the program can stall before the window appears when a network share is mounted and not answering. The folder tree looks inside every mounted volume at start just to decide whether to show an expand arrow. A volume should only be looked into when the user opens it.

Separately, the saved folder selection is not always read back correctly. Names are joined with '\' and a '\' inside a name is doubled. A name that starts with a backslash then splits in the wrong place. The saved form should round-trip any folder name, and plain names should be stored unchanged.

Today AddVolumes adds "/" and then walks QStorageInfo::mountedVolumes(), skipping invalid or not-ready ones and any root already seen. Every entry goes through AddFolderItem, which calls HasSubfolder(path) and adds a placeholder child only when that returns true. HasSubfolder is the costly part: on a stale network mount, listing the root can block, and this all happens while the tree is built at start. The isReady() check does not help, because it does not promise that listing the directory will return.

The fix I want is to give AddFolderItem a `probe` flag. Volume roots, including "/", are added without probing and always get a placeholder. Folders added in Populate still probe, because by then the user has chosen to open that parent and is already waiting on it. If a volume turns out to have no subfolders, opening it just shows nothing. That is a small cost next to a hung start. I am not moving the probe to a background thread. That would bring threading into a class that is UI-thread only, for a cosmetic arrow.

For testing I also want to control the volume list. The real mounted volumes differ between machines, so I add a static SetVolumeSource taking a function that returns root paths. The volume-listing code asks that source first and falls back to the mounted volumes when the source is empty. The dedup against "/" and earlier roots stays in AddVolumes, so a fake source can include duplicates to check that part.

The stored selection is the other problem. JoinTexts doubles a backslash inside a name, and SplitTexts reads a doubled backslash as a literal one. That breaks when a name begins with a backslash. The separator is followed by the doubled pair, giving three backslashes in a row. SplitTexts pairs the first two as a literal and treats the third as the separator, so the backslash moves onto the end of the previous name. I will switch to percent escapes instead: '%' is written as %25 and '\' as %5C. A bare backslash then always separates, with no lookahead.

SplitTexts decodes only those two sequences, and accepts 'c' as well as 'C'. The bounds check needs two characters after the '%'. Any other '%', or a '%' too near the end, stays as written. Names containing neither character are stored exactly as before, so existing saved values for ordinary folders read the same. The existing handling of trailing separators from earlier versions stays. A name saved under the old scheme with an embedded backslash will now split differently. That case was already unreliable, and the worst outcome is restoring a shallower folder. The header comments on the stored format and on JoinTexts/SplitTexts need updating to match, and the header needs <functional> and <QStringList>.

Tests should pin down several things. Join then split must round-trip names with '\' at the start, middle and end, names with '%', and a name that is literally "%25". A stored "%5" or "%zz" must read as itself. Plain names must be stored byte-for-byte. For volumes, a fake source should return a path that does not exist, a duplicate and "/". The test should then check that "/" and each distinct root appear once and carry an expand placeholder without their contents being read.